Several file-local helpers and private scanner members in the JSON syntax checker, the fast JSON cursor and the time code are spelled in PascalCase (IsDigit, IsHex, HexValue, Hex4, FloorDiv, AppendDigits, ParseRFC3339Fast, MatchFold, GetNum, SignedOffsetLength, TimeZoneLength, and the scanner's Push, Pop, Eof and end_top_). That mixes their style with the lowerCamelCase already used for locals such as isFloat. I want these internal names brought into lowerCamelCase so the code reads consistently. Nothing should change for callers: error messages, parsing results and the public entry points must behave exactly as before.

The scanner is a byte-at-a-time state machine. Step feeds one byte and returns false once the text is known to be invalid. Eof runs after the last byte: it reports success if end_top_ is already set. Otherwise it feeds a synthetic space, so a trailing number or literal is closed the way Go's scanner closes it, and only then falls back to "unexpected end of JSON input". Push appends a Parse frame, enforces kMaxJSONNestingDepth and moves to the next state. Pop drops a frame and sets either kEndTop with end_top_ or kEndValue. IsDigit and IsHex are the character-class helpers used across the numeric and \u escape states. None of this logic needs to change. The need is purely about how the names read.

The helpers are inconsistent with the surrounding style, and the same helper names recur across files. The fast cursor and the two time files each define their own IsDigit, and the time code also has FloorDiv, AppendDigits, ParseRFC3339Fast, MatchFold, GetNum, SignedOffsetLength and TimeZoneLength. If I rename only the scanner, the mismatch just moves elsewhere, so I will rename these together: IsDigit to isDigit, IsHex to isHex, Push and Pop to push and pop, Eof to eof, and end_top_ to endTop_. In the other files HexValue becomes hexValue, Hex4 becomes hex4, FloorDiv becomes floorDiv, and so on.

I am deliberately leaving some names alone in this pass. Step and Err on the scanner, Fail and QuoteRune, Lookup and Skip in the time-format code, and the public functions such as ParseRFC3339, Time::Unix and JSONSyntaxError keep their current spelling. Public entry points are used elsewhere, so renaming them would spread far beyond this cleanup. Whether the remaining private helpers should follow later still needs a look; I will not fold that decision into this change. A plain textual search-and-replace is tempting but dangerous here. "IsDigit" as a substring could catch unrelated identifiers, and "Pop" or "Eof" could appear in other classes. I will rename by symbol, each file on its own.

The edge cases are mostly about name resolution. The isDigit overloads differ: the scanner's takes an unsigned char, the cursor's takes a char, and the time files take a string_view and an index. They are probably each inside an anonymous namespace or otherwise local to their translation unit, so they cannot collide. I will still confirm the scanner's helpers are file-local before relying on that. The lowercase names must not shadow anything from <cctype>. isDigit and isHex differ from isdigit and isxdigit by case, so they are fine. Member names push, pop and eof are unproblematic on a small private class.

Eof is the one renamed scanner method that is callable outside the class. JSONSyntaxError calls s.Eof() after the byte loop, so that call becomes s.eof(). Any other code constructing a Scanner would also have to change. I expect none, but I will search to be sure. Inside Eof itself both reads of end_top_ must switch to endTop_, along with the assignments in Pop and in the kEndValue branch of Step. Every numeric-state and escape-state use of IsDigit and IsHex needs updating as well. In the time code, each FloorDiv call in Unix, Date, Civil and Now has to follow, and ParseRFC3339 has to call the renamed parseRFC3339Fast.

The compiler is the main guard: any missed call site is a hard error. Behaviour still deserves to be pinned by the existing tests. Useful cases are nesting-depth failure, a bad hex digit in a \u escape, the "1." case that reports the space after the decimal point, truncated input yielding "unexpected end of JSON input", surrogate-pair decoding in the fast cursor, and RFC 3339 parsing with fractional seconds and negative offsets. I expect those to pass untouched.